Tests that simulate the remote side hanging up a connected call each repeat the same steps inline. They stop waiting as soon as the host reports the disconnect. The line may then still be reading the modem's trailing NO CARRIER output, and a test that dials again at once can run into those leftover frames and fail intermittently. The remote hangup needs to be one harness step that returns only once the line has consumed that output.

Today a test drops the modem's carrier, signals "Tarvik" and waits for HostEvent::Disconnected, sometimes against an event mark it keeps itself. Nothing waits for the modem to actually send "NO CARRIER". Nothing waits for the line either, and after taking the port back the line reads "\r\nNO CARRIER\r\n" as two frames while idle. If the next Connect dials before that, those frames probably land in the new call's exchange. Adding a longer sleep in each test would be fragile, so I'm putting the whole sequence into a LineHarness method that returns the disconnect event.

The method records the modem's sent size and the host's event count before dropping carrier. It waits for "NO CARRIER" to be sent after that point and counts the existing "All goes well" FrameReceived entries. Then it signals, waits for Disconnected after the recorded event index, and waits for at least two more frame entries. It returns nullopt on any failure. Both places in ABrokenSessionLinkSkipsTheMessage switch to it, and their manual mark goes away.